The VM path tests check, in two separate tests with two different fake hosts, how the AVD's config.ini is written and how the settings are saved next to it. In practice both happen together for one machine. I want a single scenario on one host that checks both. The saved settings should show the values clamped to that host, so the test follows the real flow.

Today one test configures an AVD on a FakeHost with 8 cores and 16 GiB. It checks that config.ini is replaced whole and that the emulator's own files survive. It also checks that a blocked `other` path throws SystemError and leaves no avd.ini behind. A second test builds its own FakeHost with 4 cores and 8 GiB. It calls saveConfiguration with 16 CPUs, 16384 MB, "720x1280" and true. It then expects configuration.json to load back as 4, 4096, "720 × 1280", true, and expects emulatorHome to exist. I am folding the save step into the end of the first test. The new name says it also stores validated settings.

I reuse the existing 8-core, 16 GiB host rather than create a second FakeHost in the same test. So the expected clamped values become 8 CPUs and 8192 MB. That is probably the host's core count and half its memory. The resolution should still be normalised to "720 × 1280". saveConfiguration runs on `paths`, not on the failed `other`, so the earlier throw should not affect it. A short comment marks the new phase. The test must pin the exact loaded VMConfiguration and that emulatorHome is a directory.